When an element is closed while elements opened after it are still open, the style stack always makes those later entries inherit again from what remains below. That is wrong when the closed element sat directly on the base entry: there the entries above should keep the values they already have. The cascade test should pin down both cases.

Today the test loops over two depths. For each it builds a stack with a "b" opened and an entry I above it that shows font-weight "bold". It then closes "b" with PopAName, checks that I becomes the top entry, and expects I to fall back to "normal" weight while keeping "italic" style. The wanted rule differs by depth. When "b" stood right on the base, the entries above it keep their values, so I stays "bold". Only when "b" was deeper do the entries above inherit again from what is left below. The stack code has to make that distinction, and the test has to follow it.

I keep the single loop and make the expected weight depend on Depth: "bold" at 1 and "normal" at 2. I also rename the test and add a short comment so the exception is stated where it is checked. This is simpler than splitting it into two tests. The other checks stay the same: italic style survives at both depths, and closing a name that is not open ("nothing-open") leaves Last() unchanged. They guard against the new branch disturbing anything besides the inherited weight.